When a file's clusters are larger than the window reader's small, fixed cache, reading several tracks by sweeping a cluster once per track rereads each large cluster from disk for every track. This happens, for example, with a second of 720p video at 28 Mb/s, about 3.5 MB per cluster. Remuxing such files costs two or more times the I/O it should. The caller already knows where the clusters are. It should be able to give the reader that layout so a whole cluster stays in memory until the next track's sweep. Memory use should have a firm upper bound.

Today `WindowFile` keeps a fixed array of `kWindows` (8) windows of at most `kMaxWindow` (256 KB) each, so only about 2 MB can be held at once. The remuxer's readers sweep a cluster for the video track and then sweep the same cluster for audio. When a cluster is bigger than what the windows can hold, the first sweep's windows are evicted before the second sweep gets to them, and every byte is asked of the system again. The existing test passes only because its clusters are 250,000 bytes.

I want the window count to follow the file rather than raising the constant for everyone. A short scan over cluster heads should stay cheap, and small-cluster files shouldn't pay for memory they don't need. So the array becomes a `std::vector` that starts at `kWindows`. A new method takes the cluster positions in order and finds the largest gap between neighbours, counting the last cluster as running to `size_`. It grows the vector to hold two such clusters. One extra window per cluster covers rounding, and one more covers sweeps whose windows start where the last ended, so they rarely line up with cluster starts. The total is capped at `kMaxWindows` (256), about 64 MB. It only ever grows, so empty or tiny inputs leave the default in place. Out-of-order positions are skipped by requiring `next > positions[i]`.

With up to 256 windows, scanning every window on each small read becomes the hot path. I'll remember the index of the last window hit and check it first. Storing an index rather than a pointer keeps it valid after a resize. The callers that know cluster positions still need a look to wire this in. The test should run both cluster sizes, tell the file about its clusters, check the audio bytes, and pin `BytesRead()` to within 1% of the file size. It should also keep the cluster-head scan cheap.